The header comment of the target-size encoder says what it does but not why. It does not explain why only the quality gives way, why sample runs come before encoding, why a second pass happens, or why an impossible target is refused early. Maintainers need that rationale so they do not "simplify" away choices that matter.

The header comment describes the design. The target size searches quality steps from the best, 0, to the smallest movie. The user's rate, clip and range stay as they are. The step comes from the estimator's sample runs, the job is encoded once, and it is encoded again at a tighter step while the movie is over N. What it leaves out is the reason for each choice. I am adding a "why" paragraph to the header instead of spreading remarks through the code. Other headers in the project are getting the same kind of rationale paragraph, so this matches them.

Each claim has to fit the behaviour the comment already describes. Rate, clip and range are the user's choice. Guessing a step by encoding costs a full encode, while the kept pictures let any step be re-costed cheaply. The estimate can run a few percent low, so an overshoot is redone but an undershoot is kept, which means the movie lands within 90 to 100 % of the target. A target below the smallest step's estimate is refused before encoding and reports the smallest size. I still need to check against the code that the 90 % bound and the early refusal really hold. This is comment-only, so no test is needed.